The transaction form still cannot authorise a card. The card and semi-integrated authorisation paths just report "not built" and put the form into a fatal error state, and the referral panel and continue-transaction info do nothing. Keyed card details, authorisation, PIN bypass, referral (approve or decline by auth code) and the currency-conversion offer need to work end to end so that sales can actually be completed.

Right now AuthoriseCardTransaction and AuthoriseSemiIntegrated both return NotBuilt(), which sets bFatalError_ and returns STATE_ERROR. FillReferralPanel and UpdateContinueTransInfo are empty. Any sale that reaches authorisation therefore fails hard, and a referral never shows anything. I want to take these placeholders out of this spot and put real implementations next to the other authorisation logic. I also want a WireAuthoriseControls step in the constructor, after BindConfirmHandlers, so the continue, authorise and decline buttons and the auth-code text box get hooked up the same way the duplicate and confirm controls already are.

I'll keep the mapping from the driver's result to the next state in one helper, AuthorisationOutcome. It needs the previous state, whether a decline is confirmed at once, and whether the request is card-only. Authorisation and PIN bypass can then share it rather than each having its own switch. bReferralBusy_ and bPinBypassBusy_ guard against re-entry while a prompt is open. The test session config gains DccEnquiryTimeout so the currency-conversion enquiry has a timeout. Tests should pin down approve, decline, referral and PIN-bypass transitions, including an immediate confirmed decline.